Message and confirmation boxes come from two separate sets of helpers. The password dialogs have their own, which place boxes over whichever dialog is asking. The application-wide Mensagem and Confirmar always attach to the main window, so a box raised while a modal dialog is open can end up behind it. There should be one shared way to show these boxes, and it should always appear in front of the dialog that asked.

Right now TFormExcluirSenha::BOKClick asks for confirmation through SenhaUi::confirmar and reports files that could not be deleted through SenhaUi::aviso. Both go through a local dono() helper that picks QApplication::activeModalWidget(), or FormPrincipal when no dialog is modal. The global Mensagem and Confirmar pass FormPrincipal straight to Messages. That leaves two duplicated APIs with different parenting, and only the password one handles the case where a modal dialog is in front. I will move dono() next to Mensagem and Confirmar and have both use it, so every caller gets correct stacking. Then I delete the SenhaUi wrappers instead of keeping them as aliases. The title stays "Dorlinda", because Titulo holds the same text.

Here, the deletion prompt becomes Confirmar(..., false) compared against Messages::Yes. That keeps it a Yes/No question with no Cancel, where anything but Yes aborts before files are touched. TFormSenhaBase::recusar and the create, alter and delete success notices in TFormOpcaoSenha need the same switch to Mensagem. Other callers of SenhaUi probably exist and still need a look. A test should check that a box raised while FormExcluirSenha is executing has that dialog as its parent, and that answering No deletes nothing.